ChunkCipher::SetKey takes a bare byte pointer and trusts the caller to pass exactly kKeySize bytes. The header MAC functions and the chunk key accessor work the same way. Key length should be part of the interface, so that a wrong-sized buffer fails to compile instead of being read past silently.

Today SetKey receives a const std::uint8_t* and hands it straight to EVP_EncryptInit_ex and EVP_DecryptInit_ex. The only promise of length is a comment saying kKeySize bytes. SealedHeader::SetMac, MacMatches and SealedKey::chunk_key follow the same pattern. Any caller holding a shorter buffer, or a pointer to the wrong array, compiles cleanly. The cause is that the size lives in prose and not in the type. I'll switch these to std::span<const std::uint8_t, kKeySize>. A fixed extent encodes the length at zero cost, and the comment stops having to carry it. A dynamic span would still need a runtime check, and a std::array reference would force every caller's storage into one type.

Inside SetKey, only key.data() is passed to OpenSSL, so behaviour stays the same. The header file needs <span>. Callers like SealedWriter::KeyCipher have to build the span explicitly from chunk_key_.data(). Wherever SealedKey::chunk_key() feeds SetKey, that call needs a look: its extent is SealedHeader::kKeySize, and it only converts if that equals ChunkCipher::kKeySize. The existing seal/open round-trip tests should keep passing unchanged. A compile-time check that the two kKeySize constants agree would pin that assumption down.